Reopening a row's code editor from the property sheet does not reliably show the code that was last saved. "Table Scripts" can open with code left over from a previous save instead of its own. The rows that show their code on one line (Xpath, Exclude Row If, Exclude Column If) reopen with old or flattened code rather than the stored lines. Saving an Xpath whose lines were deliberately joined does not store it at all. Every code row's "..." should open with exactly the code saved for that row and node, every time, and save whatever is typed.

Today `openCodeRow` picks the editor's starting code from the `CodeRow` table. For rows with a holder it reads `sheet.holder(...)`. For the rest it reads `item.value`. Both sources go wrong. "XSL Code" and "Table Scripts" share `Holder::txsl`, so whichever saved last decides what the other shows, and a holder that Save leaves behind outlives the code it belonged to. For the flatten rows, `item.value` has already been through `stripBreaks` once the editor opened, so the second "..." hands the editor the one-line version and the real line breaks are lost.

The fix is to stop trusting anything the sheet holds and read the stored value. That means `getKey(propertyKey(item.caption, node))` for the row's caption on the node it belongs to. With that, the `holder` field of `CodeRow` has no remaining use and can go, comments included. I also pass the `Node` in rather than reading `selectedNodeKey`. The eliminate caption's "Row" substitution then checks `nodeKind(node) == NodeKind::Table` instead of comparing the key with "Table" as a string. I would rather not keep the holders in sync on every save: that leaves two sources of truth, and the shared `txsl` holder would still be a trap.

The joined-Xpath case is subtler. When the stored value is "/rows/row\n/t", the row shows "/rows/row/t". If the user then saves exactly "/rows/row/t" from the editor, the commit probably treats the row as unedited and keeps the multi-line value. I mark the item with `shownFlat` when the row is flattened so the commit can tell a flattened display from a real edit. How the commit uses that flag still needs a look. The existing test says an unedited flat row must store nothing, and that must keep holding.

The test should type distinct code into each code row, on both the Table node and a column or attribute. For each row it saves, checks that Save & Close registers a change, and presses "..." twice on the same sheet, expecting the exact code both times. It then saves again and checks the stored key. The Xpath case starts from a stored multi-line value and saves the joined form. Finally, "XSLT Input Parameters" should still open its picker with the packed list and ask no questions. That guards against the row lookup disturbing non-code buttons.